If the machine stops answering reads but stays plugged in, the next unrelated device change on the bus, such as a mouse being plugged in, treats it as a new connection. The link then sends it the hello command again and reopens its interface. A machine that never left should simply be found again, with no second greeting.

Today JvHidDeviceController1DeviceChange takes the "before" identity from m_active, and only while m_machineFound is true. A failed read clears m_machineFound, so that the next exchange searches again. After that, a device change has no "before" at all. The kept record is not lent across the enumeration, and DravinorRoExist finds the machine and looks new, so Write("X") greets it again and the interface is opened a second time. Restoring m_machineFound on failure would be wrong, because the failed read is meant to force a fresh search. I will keep a separate std::optional<HidIdentity> m_attached instead. DravinorRoExist sets it, failed reads leave it alone, and it is reset only when a device change finds no machine. The record to keep is then matched by DevInst rather than by pointer identity with m_active, since m_active may already be gone.

The test should plug the machine and write once, then make reads fail so that MachineFoundFlag goes false, and then plug an unrelated mouse. After that it expects the flag to be true again, exactly one 'X' command seen, and one open of the machine's interface.